Some test tables in this file are laid out by hand, and the layout doesn't match what the project's formatter produces. In the Ld229RowTest cases, the expected column/text pairs for the plain-columns test and the Case list for the runoff-coefficient test use hand-aligned rows of arbitrary width. Running the formatter over the tree therefore rewrites this file, and any format check flags it. The file should come out as the formatter lays it out so that formatting is a no-op. The table contents and the test behaviour must stay exactly as they are.

The plain-columns test builds a vector of column/text pairs and checks each cell against it. The runoff test iterates a Case array of C*A, area, pattern and optional expected value. The current hand alignment wraps at roughly six pairs per line. The Case rows sit one per line with trailing comments. The formatter wants something else. With a wider column limit it packs the short pairs about seven to a line and re-aligns them. It puts the runoff cases three to a line where they fit, and only the two commented rows ("no C*A" and "C*A of 0") stay on lines of their own, because a trailing comment keeps the next element off its line. The same kind of reflow is probably going through the sibling test files at the same time: include ordering, switch cases split from their returns, and long initialiser lists broken up.

I'll run the formatter rather than hand-edit, so the result is stable on the next run. I'm not going to reorder or regroup the entries to look nicer. That would just be reformatted back, and a reorder could hide an accidental change to the data. Nothing else in the file's logic needs touching.

The risk is purely in the data. Every pair must survive, including the gap at column 7, which the runoff test covers separately, and the empty texts for columns 3 and 27. Every Case must survive with its std::nullopt entries and comments. No new test is needed. The existing expectations should pass unchanged, and a format check run over the file should report no differences.